Creating a new database and loading its reference data is slow, because every page write waits for the disk. Importing exchange files row after row is also slow. Creation should write without waiting and still leave a durable database once it finishes. Row-by-row statements should run faster.

Right now `create` builds the connection block without touching forced writes, so the new file gets the server default. Every page written while the schema and the reference data load then waits for the disk. I want the block to take an optional forced-writes value, where -1 leaves the database's setting as it is. `create` will pass 0. A new `finishCreation` then detaches, attaches again with forced writes set to 1, and detaches, so the setting stays in the file. `createDatabase` calls it where it used to call `detach`. If loading fails while the database is still attached, the existing `drop` path tries to remove the file, so an unsafe half-written file is not kept on purpose.

For the import, each row rebinds the same named parameters. A `bindAt` by position avoids a name lookup per row. The input message should be reused while every parameter's sent kind and length stay the same. A test should check that a created database ends up with forced writes on, and that rebinding with a longer text still rebuilds the message.